Giving back the memory of part of a mapped file only works properly for one reader, which does its own rounding to 2 MiB large pages. The shared release routine keeps only the whole small pages inside the range, so a file the system holds in large pages stays resident. Any release of a range should free the large pages it touches.

Today `CRawInput::releaseRun` rounds the run out to 2 MiB boundaries around `base_ + offset`. It then calls `platform::releaseMappedRange`, which cuts the length at the mapping's end and rounds the other way. It moves the start up to a small page boundary and the end down to one, unless the end is the file's end. It returns early when that leaves nothing. So only this reader knows about large pages. Any other caller gets inward rounding, and a large page that the range only partly covers is probably never given back. I want the large-page rounding in the platform routine itself. It should round the start down to a large page and the end up to one, capped at `mapping.size`. Then the reader passes its offset and count unchanged, and the constant moves out of the reader.

Rounding outward frees bytes the caller did not ask for. That costs only a read from the file when they are next touched, and the header comment has to say so. Edge cases: an offset at or past the size still returns early, and a length larger than what is left still stops at the mapping's end. The read-ahead routine needs the same end cut, so both can share one small helper. I still need to check the other callers of `releaseMappedRange` to see whether any of them relied on neighbouring pages staying. A test should check three things: a small range in the middle of a large page releases the whole aligned 2 MiB, a range near the end stops at the size, and an offset past the end does nothing.